The program's name, "Stashbox", is typed out separately in many places: as the title of message boxes, the main window title and the application name. The standard item row height is also defined more than once, once as a constant on ClipStore and again as literal or local values elsewhere. When these copies drift apart, dialogs or rows behave inconsistently. The name and the row height should each come from one shared definition that every part of the program uses.

Right now the data-files code keeps its own file-local Title string set to "Stashbox" and uses it for the "could not be saved completely" and "could not be opened" dialogs. The window and command box code each carry a similar copy, and capture, item interaction and main write the literal inline. Row heights are scattered the same way. Restoring the autosave uses ClipStore::ItemRowHeight, collapsing an item uses a CollapsedHeight, and Row defaults its height to a bare 235. Nothing makes these agree, so a rename or a change in height would have to be hunted down in every file.

I'll put ProgramTitle and ItemRowHeight in a small shared header, include it wherever they're needed, and delete the local Title copies. I'll also drop the unused OptionsSection in the window code. A header with no dependencies is a better home than ClipStore, because Row and main shouldn't have to depend on the store just to get a number or a name. Message texts that contain the word "Stashbox" stay as they are, and so does the single-instance key "stashbox", since that is lowercase and plays a different role. I still need to check whether ClipStore::ItemRowHeight and CollapsedHeight have other users before I remove them. Tests should confirm that dialog titles still read "Stashbox", that a default Row still has height 235, and that restored and collapsed rows get that same height.